Extracting an archive into a folder must never write outside that folder, but "inside" has to mean whole folder names, not matching leading characters. A sibling folder such as "Zerin2" next to the target "Zerin" begins with the same letters. Members like "../Zerin2/x.txt", the backslash form, an absolute path into the sibling, or a path through a link in the target that points at the sibling must all be refused. The other members must still be extracted, and the outcome must not change when the target folder is given with a trailing slash.

Before touching anything I need to read how extractZip decides whether a resolved member path lies inside the target. The likely trap is a plain startsWith on the cleaned or canonical path. With such a check, "/…/Zerin2/x.txt" passes as inside "/…/Zerin", because the prefix matches character for character. The same check can also go wrong in the other direction when the caller passes the folder with a trailing slash and the comparison string ends up with an extra or missing separator. I still have to confirm what the code does. Whatever it is, the rule I want is that a path is inside the target only if it equals the target or continues it with a separator, after both sides are normalised the same way.

I prefer normalising the target once, with the trailing separator dropped and symlinks resolved, and then comparing against that root followed by a single "/". Another option is to look at QDir::relativeFilePath and reject results that start with "..". That could work too, but it behaves less predictably with absolute members and on other drives. I also need to make sure the link case goes through the same check. When "nebenan" inside the target points at the sibling, the path has to be checked after resolving the link, so that "nebenan/x.txt" and "nebenan/neu.txt" land in Zerin2 and are refused. A path that merely starts with the target's text must not be accepted.

The test does not fit the existing Unzip fixture. It builds its own layout in a QTemporaryDir, with Zerin, Zerin2 holding an original x.txt, and the link. It then loops over both spellings of the target folder and every hostile member, and each archive also holds a harmless gut.txt. For every case it should check that the status is ZIP_ER_INVAL, that only the hostile member is listed as refused, that gut.txt is extracted, and that the snapshot of the sibling is unchanged. At the end it checks that x.txt still reads "original" and that gut.txt reads "gut".